The viewer's core types live in the app layer today: the Viewer itself, FileView, CommandQueue, ViewerCommand and its command ids. Everything that acts on them, though (prompts, search hosting, engine setup), already sits in the viewer namespace. So viewer code has to reach into app:: and app/ headers for its own basic types, which reads backwards and ties the viewer to the application layer. These types should belong to the viewer module, under the viewer namespace and header paths. Behaviour must stay exactly as it is. Callers, including the tests, should refer to the types under their new home.

This file holds the prompting keys: SearchPrompt, EditSearchPrompt, JumpPrompt and SkipPrompt, plus a CurrentLineCount helper. It includes "app/viewer.h" and spells its types as app::Viewer. It posts app::CmdRedrawInfo and app::ViewerCommand::With64(app::CmdSetTopLine, ...). The file itself is already inside orvane::viewer, next to search_host and the engine setup code. So the prompt logic lives in the viewer module while the state it works on lives in app. That split is the whole problem. Nothing in the prompt logic is wrong.

The plan is to move Viewer, FileView, CommandQueue, ViewerCommand, ResizeRecord, TimerTick, kNoWrapWidth and the Cmd* ids into orvane::viewer, with headers under viewer/. I could leave the types where they are and add using-declarations or aliases in viewer, but that keeps two names for one thing and doesn't remove the dependency. A straight move is cleaner. Here that means including "viewer/viewer.h" and qualifying each use as viewer::. The forward declaration in key_prompts.h changes the same way, from namespace orvane::app { struct Viewer; } to orvane::viewer.

One thing to watch is that the parameter is named viewer, the same as the namespace. Inside these function bodies, a qualified name like viewer::CmdRedrawInfo looks up the name before the :: among namespaces, types and templates only, so the parameter is not considered. So the compiler still resolves it to the namespace and not to the parameter, and the qualification in those bodies can stay as it is. The same pattern shows up in search_host and the engine setup file, where FileView and kNoWrapWidth are spelled viewer::. Dropping the qualifier completely would also work inside the namespace, but spelling it out keeps the text the same shape as before. The code also keeps "console/console.h" and the other includes, and the prompt logic stays exactly as it is: PreloadPrompt, ParsePromptNumber, JumpTarget, SkipTarget, and the order of status posts.

Every other user has to move too. That covers search_host.cpp, the engine setup file with OpenFile, CreateParser and Rebuild, the random-keys stress test, and probably the app entry point plus whatever else includes the old headers. A grep for "app/viewer", "app/command_queue", "app/file_view" and "app::" should turn them up. The build system has to pick up the moved sources. No new test is needed, because behaviour is unchanged. The existing prompt and random-key tests, including JumpTarget and SkipTarget with 0 or over-large numbers, should compile and pass unchanged apart from the qualification, and that pins the rename down.